Opening the game window is slow because the first screen's text makes fontconfig read the whole font configuration. That happens even though the only face the screens use, Arial, always resolves to Liberation Sans, and the package already installs that face. Arial should open without reading any font configuration. Other families, and letters the face lacks, must still resolve as they do today.

Today every face lookup goes through AskFontconfig, which runs FcInit once. PrepareFontFaces runs that work on a separate thread to overlap window opening, but reading the configuration still costs more than the rest of preparing the first screen's text. Arial and Liberation Sans share metrics, and fonts-liberation puts its files in a fixed folder. So in LookUpFace I'll first try a packaged path: match the family name case-insensitively, choose Regular, Bold, Italic or BoldItalic by weight and slant, and check the file is readable with access(). If that fails, I fall back to fontconfig. Missing-glyph fallback (MatchFaceWith) still needs fontconfig, so that path stays as it is.

To check this I'll record in an atomic when FcInit has run and expose it as FontConfigurationRead() in the header. The header comments must now say that packaged faces need no thread. A death test in a fresh process should open regular and bold Arial, confirm the Liberation file paths and a Cyrillic glyph, and confirm nothing read the configuration. Then, in the main process, it should check that a lent letter like Ә still works.